When a stream carries broken or unrecognised descriptors, the descriptor factory writes a warning or error each time it meets one. Descriptors get decoded again with every section that differs from the previous one on its PID, so sections that alternate repeat the same complaints at every arrival and flood the log. Each kind of descriptor complaint should still be reported, but only at a bounded rate, so that the log stays readable and real problems elsewhere do not get buried.

In decodeDescriptor, four kinds of trouble each log unconditionally. A descriptor shorter than two bytes logs "descriptor length < 2". A declared length running past the data logs the data size against the descriptor size. A tag with no codec logs "unknown descriptor tag". A codec that throws a std::exception has e.what() logged at ERROR. Every one of these then returns nullptr. Nothing here is per-stream state. The factory is a process-wide singleton, and the same bytes come back each time a section is re-decoded, so the same line is printed over and over.

I plan to use the LogLimit helper that the section codecs and the PSI parser are adopting in the same effort. I'll give it one instance per kind of message in an anonymous namespace in this file, and guard each LOG with due(). Keeping the limits separate means a steady flood of unknown tags cannot hide the first overrun or codec exception. A single shared limit, or a per-tag counter like the bad_sync modulo in the Ethernet code, would be possible. A counter per message type matches the neighbouring files and keeps this simple. The std::bad_alloc branch stays unlimited because running out of memory is rare and serious. Only the logging is gated. The nullptr returns and the control flow stay exactly as they are, so callers see no difference.

A test should feed the same malformed descriptor many times and check two things. The decoding still returns nullptr every time. The number of warning lines is bounded and does not grow with the number of calls. It should also check that a different kind of fault still gets reported while another is being suppressed. The exact rate comes from LogLimit itself, so the test should not assume a particular count.